The page's export path checks settings differently from the command. Its settings are read into a page-only settings type. Export then rebuilds the command's options from those settings plus the raw request, and re-parses the device options along the way. The check and the conversion can therefore disagree with quillvex-cli on what gets refused and how it is worded. The page should read and check a request once, by the command's own rules, and then convert exactly what was checked.

Today qvx_check_settings, qvx_start and qvx_export each fill a PageSettings through read_page_settings. Export then hands both the settings and the raw PageRequest to export_picture. That function builds a CliOptions: it copies density and invert, re-reads each device option text through its own device_option template, and passes options.max_pixels to open_bmp_source. The reading therefore happens twice, in two places, and the second pass words its own failures. That is how the page can drift from the command. I'd rather the page produce the pipeline's ConversionRequest directly, through a read_page_request that applies the command's rules and its check. Every entry point then works from the same checked request. export_picture then needs only the request, the file name, the picture and the BMP bytes. The request comes in already checked, so export no longer depends on the cli options header, and the include moves to the pipeline's output format.

read_page_request takes a file name because the format and device array naming depend on it. qvx_export passes the real file_name; check and start pass a placeholder, "picture". Reopening the BMP inside export no longer needs a pixel limit, since the page already checked its own limit when the picture was opened, so UINT64_MAX is fine there. The tests move to ConversionRequest too. They should pin down that start_result refuses bad radius, percent and density, naming the field, with method now optional and mode set. They should also check that refusal wording follows the command, for example "--serpentine needs" for Bayer.